When X11Frame fails to allocate its picture, resize() returns a bare false and stashes the reason in a member that callers must remember to query. The failure and its reason should come back together from resize(), as the Wayland buffer code and the other fallible calls across the project now do, so callers cannot drop the message.

Today X11Frame::resize() returns bool. On an allocation failure it writes a "cannot allocate a WxH picture" message into error_ and returns false, and callers then have to read error(). That is the out-of-band pattern being removed everywhere else: ShmBuffer and ShmBufferPool::resize, the interface loader and readFile all now return a Result. I will make resize() return Result<void>. The early exit for an unchanged size with a live surface returns an empty success. The failure returns an Error carrying the same text, and the normal path ends in success. The error_ member and the error() accessor go away, and the header includes base/result.h.

Behaviour is otherwise unchanged. release() still runs first, the size is still clamped to at least 1, shared memory is still tried before the plain allocation, and the image is still zeroed. Every caller that tested the bool and then read frame.error() has to be rewritten to check the Result and read error().message, so I need to find each one. A test should check that a successful resize yields success, that a repeated resize to the same size succeeds without reallocating, and, if a failure can be forced, that the message names the clamped dimensions.